The install and uninstall jobs reach straight into the wizard window. They read its fields, set its labels and progress bar, hide its buttons and check its modal result. Because of this they can't run or be tested without the whole form. The form also holds job-only state, namely the progress byte count and an owned empty archive. The jobs should get the user's choices and a way to show progress and ask questions, and should no longer depend on the window.

Right now the form header carries two things that only the install job needs. One is `ProgressTotal`, which the job advances as bytes are built. The other is `MainArchive()`, which hands back the run's archive, or an empty collection held in `ownArchive_` when the run has none. `TInstallJob` takes a `TFormType&` and drives `Progress`, `LabelCopy` and `btnBack` and `btnNext` directly. It also treats `ModalResult() == mrAbort` as its stop signal. I'm moving that state into the job. The byte count becomes a job member. The job makes its own empty `TVrFileCollection` when `run.archive` is null, and it receives a small input struct plus a view interface. I'm doing this rather than just passing narrower form accessors, because any form-shaped dependency still ties the jobs to the window.

The form then drops `ProgressTotal`, `MainArchive`, `ownArchive_` and the forward declaration of `TVrFileCollection`. Its header comment should say that the jobs get the pages' choices and report through the window. Abort has to behave as before: the view's `AbortRequested` still means modal result Abort, and a job's own `EndWith` with Abort must count as aborted too. The hiding of the buttons and the caption change that `Run` used to do have to move to the caller or the view. I still need to check that. Tests should pin down a fake view that sees progress, status and EndWith, and confirm that an abort request stops the job at a progress point.